A config header that names many sections, such as a range, stores every option below it, and every option inherited from its parents, once per section. A large value times many sections can use huge amounts of memory. The parse should stop at a fixed bound on stored data and keep what it read so far.

Today `parse` caps only the number of sections, not what they hold. Under a multi-section header, each option line without a target is written to every section in `current`, and a `: parent` clause calls `inherit` for each one. So 2000 sections times a 64 KiB value grows without limit. I will route every store through one counter that adds key length, value length and a fixed per-entry overhead. The line that would pass the bound ends the parse, the same way an unreadable line does. Inheritance has to copy label by label through that counter. A single `inherit` call cannot stop partway or be counted, though I should check that it copies nothing beyond options.

The stop must also leave the parent loop and the header branch. Since values get copied per section, `_localvalue` and `expand_` should return at once when there is no '$'. The test covers both the inherited and the direct case: n1 keeps the full value and only key k, n2000 stays empty, and "after" is never read.